HidP_GetUsageValueArray and HidP_SetUsageValueArray mishandle some value arrays. Fields wider than a single value's bit limit probably fail with an internal error. A ranged capability moves every field instead of just the requested usage's field. Callers need exact raw bits at any width and alignment.

Today the value-array calls loop over layout.fieldCount. Each field goes through readField/readBits and writeBits (or the reverse for set), so every field goes through a single ULONG and the `unsigned bitCount` path guarded by fieldFits. A field wider than what one ULONG can carry probably cannot go through that path, so the call returns HIDP_STATUS_INTERNAL_ERROR. Splitting wide fields into 32-bit chunks is possible, but the report side and the caller's buffer are aligned differently anyway. So I want a plain bit-for-bit copy between two buffers at arbitrary bit offsets, copyBits. It needs a bounds check, bitsFit, that adds offset and count in 64 bits so large ULONG values cannot wrap.

copyBits must set and clear each target bit individually, so neighbouring bits in the report or buffer are untouched. It rejects null pointers or spans that do not fit, and otherwise a zero count trivially succeeds. The caller side has to compute the starting bit and bit count once: the whole capability, or one field for a range. readField/writeField can reuse bitsFit. Tests should pin unaligned offsets on both sides, a field wider than a single value, preserved neighbouring bits, a ranged capability copying only its field, and an undersized length being refused.